The page composition routine in the label job is hard to read. The whole per-label drawing logic sits as a long anonymous block inside the call that walks the sheet grid, so the shape of that call is buried: it walks the grid with one action for label cells and one for empty cells. I want the per-label work to stand on its own and the grid walk to read as one short statement, so the routine is easier to review and change. Printed output, preview, callbacks and print-run tallies must stay exactly as they are.

Right now `ComposePage` returns straight from `WalkSheetGrid`, passing it the sheet settings `s`, the count of empty cells from `runStart_.EmptyCellsOn(page)`, and two inline lambdas. The first is long. It draws the barcode when `Controls.printBarcode.Checked`, pulling the next value from `sequence`, building the image for the first previewed label, placing and drawing `Barcode1`, firing `OnLabelValue` and `OnPrintRunLabel`, updating `run`'s first value, last value and label count, and advancing the sequence. It then writes the three text lines when `Controls.printString.Checked`. The second lambda is a one-liner that calls `ComposeEmptyCell`. Because the long lambda is an argument, the closing parenthesis and the empty-cell handler are about thirty lines below the call's start, which hides the structure.

I plan to bind the label logic to a named local lambda declared just before the return, and then call `WalkSheetGrid` with it and the still-inline empty-cell lambda. I considered making it a private member function, but it uses many locals: `sequence`, `command`, `preview`, `firstLabel`, `run`, `lines`, `lefts`, `tops`, `texts`, `s`, `canvas` and `page`. Passing all of those would be noisier than what we have now. A local lambda keeps the by-reference capture and the same body. The empty-cell handler is short enough to stay inline.

A few details need checking. `firstLabel` is assigned inside the body. Since it is captured by reference, declaring the lambda object `const` still lets it change. Every return path yields `bool`, so the deduced return type stays `bool`, and the early `return false` exits that stop the walk keep their meaning. The lambda now reaches `WalkSheetGrid` as a const lvalue rather than a temporary. If that function takes its callbacks by forwarding reference or `std::function` this is fine, but if it takes a non-const lvalue reference or rvalue reference it would not compile, so its signature needs a look. The lambda lives until the return completes, so lifetime is not an issue.

Behaviour should not change, so tests should pin it down as unchanged. For a page with leading empty cells, the same cells should get empty-cell treatment and the same values should land in the same positions. `OnLabelValue` and `OnPrintRunLabel` should fire with the same text, and `run->FirstValue`, `LastValue` and `Labels` should match the old results. The preview should still stop when `NextValue` or `MakeBarcodeImage` fails, and text-only layouts should still leave the sequence untouched.